Loading a damaged savegame from the load/save window can replace the running match with something broken. A slot whose summary is damaged should be listed as unused. A slot whose HUD, minimap, panel state or screen name is damaged should still be listed, but it must be refused when the player loads it. In both cases the running match and its HUD have to stay as they were, and the log should report the file as corrupt. Today only files that fail to read at all are handled this way. Files that read but hold bad values get through.

The window already has a test for a slot file that is no savegame at all. That slot shows as unused, loading it keeps the match, and the log says "is corrupt or too old." What nothing covers yet is a file that parses but holds pieces the game cannot use. The sim-side work covers this: TSaveGame::Load asks GetSaveGameProblem about the loaded match and the front end's GetSavedFrontEndProblem about the HUD and screen name, and it logs "is corrupt." when either reports a problem. GetGameSummary now returns null for a summary that fails to read or has no data table. The window should follow both rules, and I want that pinned where the player sees it.

The unused-versus-listed split comes from the summary path. A TData without its data field makes GetGameSummary give up, so the slot renders as "SLOT 1: UNUSED". Loading that slot then goes through the generic failure and logs "is corrupt or too old." HUD damage leaves the summary alone, so the slot is listed normally. Load refuses it later and logs "is corrupt." The test has to expect a different message in each case, so each case carries its own expected log suffix.

I will not hand-write broken XML for every case. I will save a real match once, keep its bytes, and rewrite one field at a time using the shared SavegameWithField helper from the sim test support. That helper lets a field be emptied (a null value) or replaced with a value. The sim savegame tests use it too, so both suites damage files the same way. To read the saved bytes I need a small ReadFile helper built on an ifstream and a stringstream.

The cases follow the front-end checks. One removes the summary's data table. One removes the HUD's minimap, and one removes the minimap's area, which GetSavedFrontEndProblem reports as "the HUD has no minimap". One sets sliderOpenPercentage to 1e30, which falls outside the 0..1 range that Within accepts. The last names a screen the screen manager does not have, written as a String element with a fresh id. I leave out NaN and the other minimap bounds, since the sim test probably covers them and the point here is the window's behaviour.

Each iteration truncates and rewrites slot1.xml, clears the test log, opens the load window, renders it, and checks the slot text against the case's unused flag. Then it clicks slot 0 and the OK button. The checks are that `game` and `hud` still point to the objects from before the loop and that the log names the file with the expected suffix. I render "ingame" again at the end of each pass. That shows the kept match still draws with its old HUD and that the next window opens from a clean state.

Nothing else in this file needs changing beyond the header comment, which should now mention damaged slots that never replace the match. The test relies on the existing OpenLoad, ClickSlot, ClickWidget, TextAt and SlotTop helpers keeping their current meaning. It also relies on a refused load leaving no modal window that blocks the next OpenLoad. The earlier corrupt-slot test suggests the stack is reset after a failed load, but that is worth confirming when this test runs.